The session tests still read account-set parameters such as "iniover" through the old server-parameter getter. That access path is being retired in favour of a session-held parameter state. The tests need another way to read each stored value so they keep checking what is actually on file.

In the test AssetsComeAndGoOnlyInOpenedBooks, the precondition reads "iniover" with GetServerParam. It then asserts the value is not 1 before running 固定资产增加. Other tests are moving to a parameter state that the program reads once and refreshes between commands, with SetState::Write for writes. Once that happens, a getter that may return a cached copy no longer says reliably what the books hold. One neighbouring test already needs an explicit SetState::Refresh after editing the table with raw SQL. For a precondition about whether the books are opened, I want the stored value itself, so I use the same stored-parameter reader the other test files are switching to.

This file has no include of ServerParams.h, so the old getter probably reached it through another header. I add StoredParameter.h directly rather than rely on that chain. The rest of the test stays as it is: the message script, the command, and the single expected message. It should still pin down that the asset window is refused while the books are not opened.